The about and help windows each carry their own copy of the same setup: the black fixed-size window, the default-browser fallback and the text-colour helper. The program's icon, mark, caption and copyright also sit in unrelated headers. Shared pieces should live in one place, and the member names should read plainly.

Right now the about window's header declares programIcon, programMark and CopyrightLine. It also defines its own BrowserOpener alias, and its implementation registers the resource bundle and sets up the black, fixed-size, delete-on-close dialog by hand. HelpWindow repeats the same BrowserOpener alias, the same `openInBrowser ? … : &Quorvane::openInBrowser` fallback, the same palette code and its own setTextColour. ProgramCaption lives in messageboxes.h, which the windows include only for the caption.

I'll move the icon, mark, caption and copyright into a program-identity header. The dialog setup, the BrowserOpener alias and the fallback go into a small-window header, which this header now includes instead of <functional>, <QIcon> and <QPixmap>. I'm not using a shared base class because each window only needs a one-line setup call. I'll rename lblWebPageClick and m_lblWebPage to onWebPageClicked and m_webPageLink, and keep the objectName "lblWebPage" so tests that look widgets up by name still work. Every user of programIcon, ProgramCaption and CopyrightLine still needs a look to fix its include. Tests should check that an empty opener falls back to the default and that a passed opener receives productWebPage().